RefreshChart is to draw the whole chart on a cleared canvas every time, instead of tracking what changed and drawing only around it. The painting benchmarks still measure cases that only exist because of the partial refresh: a full chart after the drawn state is forgotten, after one Box changed, and with nothing changed. Once every refresh is full, those cases would all measure the same thing under misleading names. The benchmarks should measure one full refresh of a chart with text, one of a chart with lines only, and a keystroke in the box editor. The keystroke benchmark should name the editor's gadgets instead of using raw numbers.

Today RefreshChartFull calls ForgetDrawnChart before each RefreshChart, so that it draws everything rather than nothing. RefreshChartOneBox alternates Line1[230] between two texts to force a small redraw, and RefreshChartUnchanged times a refresh that finds nothing to do. RefreshChartLines also forgets the drawn chart on each pass. All of this depends on RefreshChart remembering what it last drew. Once every refresh clears the canvas and draws each Box, that memory is gone. ForgetDrawnChart then probably has no reason to exist, and I still need to check where else it is called.

I could keep the one-box and unchanged benchmarks under their names. But they would time exactly the full refresh, and their names would claim a saving that no longer happens. So I drop them. RefreshChartFull keeps its registered name "RefreshChart/full chart" and becomes a plain loop of RefreshChart. RefreshChartLines becomes the same loop over the chart opened without text. The header comment goes back to describing only a full refresh and a keystroke, and the comment on RefreshChartFull should say that every refresh draws on a cleared canvas.

In the Keystroke benchmark, the gadgets are still addressed by bare numbers: 322 with a trailing "// OK" comment, and 302 for the first line's text field. The editor tests elsewhere are moving to names such as OkButton, DeleteButton and a helper that gives the text field for a line. I use OkButton and the text field of line 1 here, so that a renumbering of gadgets cannot silently point the benchmark at the wrong field. The behaviour stays the same. The benchmark clears the field every 40 keys so the line stays inside the Box, times from the key press to the repainted Box, and clicks OK when the state stops running.

For tests, the randomized check is built on the partial refresh, and it goes with it. It compares a partial refresh against drawing everything, at 100 % and at 150 %. What matters afterwards is that full refreshes still produce the golden main-window picture and the expected Box pixels. The benchmarks only need to build and run on the offscreen platform. Nothing should remain that refers to ForgetDrawnChart.